Printing the original photo gives the person no word on what happened. After the print panel closes, nothing tells them whether the photo went to the printer or into the PDF they chose. Nothing says that an empty page came out because the photo could not be read, or that the PDF was never written, for example because its name is taken by a link. Those failures only reach the log. Choosing print with no photo selected silently does nothing. The wanted outcome is one plain line after each print, in the run summary, saying what was printed and where, or why nothing was. A cancelled panel should still say nothing.

Right now `cPrint::printService` returns nothing. It runs the panel and returns early if the panel is cancelled. It logs when the picture is null, and prints the empty page anyway. When the output is not a PDF it paints straight to the printer and ignores whether `paint` succeeded. For a PDF it paints into a `QTemporaryFile` and copies that into place with `AtomicFile::write`, logging on failure. Every outcome ends at the log or nowhere. The caller, `hPrintOrigPicture`, does nothing at all when no photo is selected.

I want the function itself to answer in one line, because only it knows which branch was taken. The alternative is for the caller to read the log or inspect the printer afterwards. That would duplicate the decisions and could not tell an empty page from a good one. The answer is a `QString`, with the empty text reserved for a cancelled panel, so the caller can show whatever it gets and skip the empty case.

Each branch needs its own sentence:
- a failed `paint` to a printer;
- an empty page to a printer, which names the printer if it has a name and otherwise says "the printer";
- a failed temporary file;
- a failed paint into the PDF;
- a failed write;
- success, for both a real photo and an empty page.

I use the file name from `QFileInfo` for the photo. The unreadable case gives the full path, since that is what the person has to go and check. The write branch needs care. If reopening the temporary file fails, `error` was previously left empty in the log line, so I fill it from `aside.errorString()`. The log line stays on every failed write, and the returned sentence carries the same reason. The link case probably relies on `AtomicFile` producing a readable reason such as the output name being taken by a link, and I should look at its wording.

The header comment has to describe the answer. The GUI handler should show the answer in the run summary and also report the no-photo case itself. Tests should pin down the exact sentences: a successful PDF, the empty-page PDF with the path, an empty string for both cancelled panels, and the link refusal with its reason, alongside the existing checks on the files and the log.